When a query runs through the PostgreSQL stream, each bound value is turned into the text the server receives in two separate places: in declare, which passes parameters positionally, and in copyOut, which inlines quoted literals into the SQL. Each place repeats its own logic for deciding what counts as NULL and for encoding to UTF-8. The two copies can drift apart, so the same value could be treated as NULL in one path and not the other. Both paths should share one definition of how a bound value becomes server text.

Right now declare and copyOut each call bindable on the value and take toString. Each treats the value as NULL when the QVariant is invalid, is null, or converts to a null QString. Otherwise it sends the UTF-8 bytes. declare pushes an empty QByteArray into texts and a nullptr into params for NULL, and a pointer into the stored bytes otherwise. copyOut writes the keyword NULL, or escapes the bytes with PQescapeLiteral. copyOut also calls toUtf8 before checking for NULL and calls toString twice, so it does wasted work and its shape differs from declare's even though the rule is the same.

I'll pull this into one helper near the other static helpers. It returns std::optional<QByteArray>: nullopt for NULL and the UTF-8 bytes otherwise. That way "no value" and "empty string" stay distinct, and an empty string must keep going to the server as '' and not as NULL. Returning a bare QByteArray and testing isNull would blur that line, because an empty QString's toUtf8 may not keep its null-ness reliably. The optional makes the rule explicit.

In declare, I still push a placeholder into texts for a NULL so that indexes line up with params, and I take constData from texts.back() only after the push. texts is reserved up front so those pointers stay valid. That reserve already exists and must stay. copyOut's missing-value check and its escaping stay as they are. A test should bind a null QVariant, an invalid one, an empty string, and a non-ASCII string through both paths. The first two should come back as NULL, the empty string should come back empty and not NULL, and the non-ASCII text should round-trip intact.